The archive benchmark already reports wall time against a floor (the same bytes written in the same run) and the converter's peak memory, but two things are still unclear. It does not state the archive-to-floor ratio directly at -j 1 and at -j N. It also gives no view of how many system calls the converter makes per file compared with the floor. Without that figure it is hard to tell whether a slow run comes from extra I/O chatter or from real work. The benchmark should report both figures when strace is available and say plainly when it is not.

Today Run times the floor, the converter at -j 1 and at -j JOBS, and a quarter-tree run for memory. It prints whether -j JOBS falls within kRatioTarget times the floor and how peak memory grows. The plain ratios themselves are never printed, so a reader has to divide by hand. I want a line giving one.seconds / floor and many.seconds / floor, which is cheap and unambiguous.

The bigger gap is system calls. Time alone does not say why the converter trails the floor. Counting syscalls per file separates "does too many small reads, stats and opens" from "spends CPU on rendering". I use strace -f -c because it is the simplest portable counter and follows threads and children, which matters at -j N. A perf or seccomp-based counter would need privileges or more code. Running strace from the benchmark with fork/execvp, the way the process already launches things with wait4, keeps it self-contained. I write the summary to a file with -o so the program's own output does not mix in. Then I take the line containing " total" and read its fourth field. The columns before it are percent, seconds and usecs/call, then calls.

The floor currently runs inside the benchmark process, so strace cannot wrap it. I give the binary a --floor TREE SIZES OUTPUT mode that just calls Floor and exits. The benchmark can then re-invoke itself through /proc/self/exe under strace. That measures the same code path the timing uses rather than a lookalike. The mode is checked in main before --make, only with exactly five arguments, so it does not disturb the existing forms.

I count on a quarter of the tree, disk0, with its matching sizes subfolder. That keeps the strace overhead bounded, since tracing slows everything badly and the full tree would take much longer. Per-file figures divide by files / kQuarters. That is approximate if the archive does not split evenly, but it is good enough for a ratio. The converter runs with -r --quiet, the job count and a separate output folder per run so the runs do not collide. The floor also writes to its own folder.

Edge cases: if strace is missing, execvp fails and the child exits 127. A nonzero exit or a signal makes the count 0, and I print one line pointing to scripts/deps.sh strace, then return 0 as the benchmark always does. A zero from the floor count is enough to skip the converter counts too. If a converter run itself fails under strace it yields 0, which would show up as 0.0 per file. That is visible rather than hidden, though it is worth remembering. The header comment needs the new usage line and a note about strace. I also need fstream and sstream for reading the summary. Since this is a benchmark that prints rather than asserts, there is no test to add. The checks are that the " total" parse still matches the strace version in use and that the output degrades cleanly when strace is absent.

The shell-run helper being shared in the test utilities is unrelated tidying elsewhere. Nothing here depends on it.